When a thumbnail cell's caption holds a long file path, the name is cut in its middle. The file's name at the end can then be hidden among the folders. Long paths should keep their end, the file name, in view, since that is what tells the slots apart.

In MediaManager::DrawThumbnail the caption is drawn as white text on an opaque black strip at the top of the cell. The text is fitted to kCellSize with QFontMetrics::elidedText using Qt::ElideMiddle and a 10-pixel "MS UI Gothic" font. For a long path, the middle cut keeps part of the drive and folder prefix and part of the tail, so the file name is often clipped. Little of the path fits in one cell width, and the start of it is mostly the same folder for every slot.

Switching to Qt::ElideLeft drops text from the front and keeps the end, so the file name is shown last, after the ellipsis. ElideRight would keep only the shared prefix, which is useless here. Short captions are not elided either way. If a single file name is wider than the cell, it still loses its start. The comment should say the new intent. A test could check that a long caption elided this way ends with the file name.